The timer list in the state-dump function is laid out unlike the project's other timer tables. Its continuation lines hang off the opening brace and the columns are uneven. It should be laid out in the same aligned style, so the code reads consistently and later formatter runs produce no unrelated churn.

In dumpStateJson, timerList is a fixed array of name and timer pairs: Timer1, Timer2, Timer3, Timer6, Timer7 and TimerHKI. Its opening entries sit on the declaration line, and the rest are indented far right to line up under the brace, giving long lines with ragged columns. The timer table in the window-shell test is being realigned into the same shape, and I want both to match. I'll break after the opening brace, indent the entries one level, keep three pairs per row, and pad so the columns line up. I'm not turning the list into a shared table with the test, because the test also covers Timer4, Timer5 and Timer8, which the dump does not list here.

This is layout only. The six pairs, their order, and the loop that writes each timer's isRunning() under its name all stay the same, and moreTimers still follows. So the JSON keys and their order are unchanged. Existing state-dump tests should pass as they are, and no new test is needed.